MeasurementRecord is one flat struct that mixes the loaded document (description, data file name, points, run date) with the measurement parameters. Code that reads or edits it cannot tell the two apart. The record should be split into these two groups, and every user, including the report peak tests, should follow the new layout.

Today MeasurementRecord keeps the description, dataFileName, points, pointIndex and runDateTime next to pulseNumber, currUnitFactor, the damping factors and currDigits, all at one level. The file loader, the data view and the tests all reach straight into those members. I am moving the document fields into a `document` member and the parameter fields into `params`. Helpers such as pointTime, pointPotential and resizePoints stay on the record, so callers of those need no edit. I am not adding forwarding accessors. A clean compile error at each old use is the quickest way to find every place that must change.

In this report test, the only change is that reportedRecord and the loop that fills the description with 30 lines now go through r.document. What the test checks stays the same. The peak table area must be shorter than three line pitches. With peaks or without, the output must match drawnReport. The menu test, the data view, the DPV reader and the DPV writer need the same rename. Other callers probably still need a look.